When a device answers an HTTP request before it has taken the whole request body, the client currently accepts that answer as if the request went through. It should report this as a device error. Each exchange should also run under one overall time limit.

Today Exchange checks whether the link is already open to the URL and connects with ConnectTimeout if not. It then sends the head and body and reads answers while the status is 100, noting a Basic challenge along the way. Nothing notices if the device replied while the body was still being written. Nothing bounds the exchange as a whole either: the link sees each step separately, and a reused link could carry state over from the last exchange. The link now keeps a deadline, a count of heads left for interim answers, and a cut-short flag, so I reset all three at the very top of Exchange with ExchangeTimeout. Doing it before the reuse check means the connect time counts against the same limit.

I check the cut-short flag right after the interim loop and before the status is read. That way even a 200 or a challenge from a device that stopped reading is refused, because its answer cannot be trusted to match the request. The throw sits inside the existing try. Whether that catch closes the link and keeps this message still needs a look. Tests should cover these cases: an early answer during a large body raises the "answered before it had taken the whole request" error; a normal exchange on a reused link does not inherit a stale flag or interim count; and the deadline covers connect, send and read together.